Opening a link with the desktop's default handler can hang when a desktop id from mimeapps.list has many dashes and the applications folders contain folders, or symbolic links to folders, whose names match many of the id's dashed prefixes. Each dash may or may not stand for a folder separator, and today every combination is tried, so the time doubles with each dash. A segment such as ".." can also lead the lookup out of the applications folder. Lookups should finish quickly, stay inside the applications folders, and still find entries that really live in nested folders.

Right now FindDesktopFile first checks whether dir/id is a regular file. Then, for each dash in the id that is not at position zero, it takes the text before the dash as a folder name. If that name is a directory, it calls itself on that folder with the rest of the id. Nothing is remembered between these calls. When many prefixes resolve to directories, the number of calls grows with the number of ways to split the id. A symbolic link to "." under every dashed name, or a real nested tree with "a-a" shortcuts, is enough to make it double with each dash. The only name it skips is the empty one at the start, so ".." and "." are still tried as folders.

The real issue is that the same question, "does the rest of the id from offset k exist under this folder", gets asked over and over. I'll turn the lookup into a small DesktopFileFinder class. It records each failed (device, inode, offset) triple in a set, so a folder reached again for the same remainder is skipped. I key the set on the stat identity, not the path string, because the same folder can be reached through symbolic links under different names, and paths would not catch that. With this, the cost depends on the number of folders times the number of dashes instead of the number of splits. Since a successful search returns at once, every recorded triple is a failure, so skipping it never hides an answer.

Memoisation alone still lets a deliberately large tree cost a lot. So I'll add a probe budget of kMaxProbesPerId, 1024 stat calls per id. When the budget runs out, a probe reports false and the id simply counts as not found. That is the right trade-off: a real id needs a handful of probes, and giving up is better than holding up the window that asked. One finder is built per id and reused across all application folders. That way the budget and the visited set cover the whole lookup for that id, and a folder shared between data directories is searched only once. Each probe stats the path once and checks S_ISREG or S_ISDIR on the result, which makes IsDirectory unused, so I'll drop it.

Names that are empty, "." or ".." are skipped as folder candidates. They never lead into a real subfolder, and ".." would take the search above the applications folder. This also covers the old dash==0 case and runs of dashes. Ids that contain slashes are still rejected earlier by IsDesktopId.

The other multiplier is how many ids a single DefaultHandler call tries. The lists can name any number of them, and each gets its own budget. I'll stop after kMaxIdsTried distinct ids, 32, and return nullopt once that many have been tried without success. Duplicates and empty ids are still skipped before the count is checked, so they don't use up the allowance.

Tests should pin down several things. An id like "kde-..-..-evil.desktop" must not resolve to a file outside the applications folder, and should yield no handler. With around 32 dashes against a folder of symbolic links to "." under every dashed prefix, an uninstalled id should fail quickly and fall through to the next id, "browser.desktop". The same should hold for real nested folders with two-level shortcut links at each level. When the entry truly sits at the bottom of the nested "a" folders, it must still be found, which shows that the visited set and the budget do not cut off legitimate deep ids.